The race line loader takes any file whose coordinates are finite numbers, so a file with one point a billion metres away, or spread 1e300 apart, loads as a normal line. Such a line cannot be walked into metre points in any useful way and only fills or breaks the metre table later. Files whose points lie too far apart, beyond the roughly 10,000 m a line can span, should be refused as corrupt, with the usual message, and leave the current line untouched. A line far from the origin whose points lie close together must still load.

Today SB_LoadBsplines refuses a file that is a wrong size, holds a NaN or an infinity, or has more than 1000 points. In each case it prints "Bspline file BAD.BSP corrupt !!!" or the point-count message and keeps the previous line and its NbBsplineMeters. A finite coordinate is accepted whatever its size. The metre walk then has to cope. In the race line tests, points 1e9 or 1e12 away fill the table to SB_MAXBSPLINEMETERS and report "Bspline cut at 10000 m !!!". Steps near 1e300 overflow and give no length at all. The loader is the earlier and clearer place to say such a file is not a race line.

The limit should be on how far apart the points lie, not on how far they are from the origin. Three equal points at 5e5, 1, -5e5 are a valid degenerate line, and the walk gives them no metre point. So a bound on absolute coordinates would be wrong. I compare the spread of the points on each axis with a span matching the metre table's reach, probably the 10,000 m that the cut message names. A line from z = -5000 to z = 5000.5 must be refused, so the bound cannot be loose by even half a metre. Working per axis also keeps the 1e300 and -1e300 cases from overflowing in a distance sum before they are compared. A max-minus-min per axis is still finite at that size. Pairs like 1e300 against -1e300 would need a look, but the check can be ordered so that it never forms an infinity that slips past.

The refusal must go through the same path as the other corrupt cases: the same message, and no change to SB_Var's line or meter count. The existing table-driven test checks exactly that, so the new rows slot into it. I add cases for a point 1e9 away on x, one 1e12 away on z in a three-point line, 1e300 on y, -1e300 as the first point's x, and the 10,000.5 m span. Together they touch every axis and both signs.

The bit-for-bit round-trip test currently saves a control point at 7e9. Under the new rule that file would no longer load back. I move that value to 7e3, which stays inside the span and still exercises a large, exact double. Other files change alongside this one: the metre walk gains tests for far and equal points, and the editor view gets its own handling of far points.

Finally I pin the accepted side. After the refused rows and the missing folder, I write three equal far-out points to FAR.BSP. The test expects a load result of 1, three race line points, zero metre points, and nothing printed. That proves the bound is about spread, and that loading such a line is silent.